The dump save in CDumpSaveDlg::SaveRange closes its output file only after the write loop finishes normally. If the dump stops partway, the file handle can stay open, leaving the file locked until the process exits. The file should always be closed, however the save ends.

SaveRange opens the target with CreateFileA (CREATE_ALWAYS, no sharing) and calls CloseHandle only after the loop that reads chunks from the scanner and writes them out. An early return or a thrown error inside that loop probably skips the close. Because the handle is opened with no sharing, that partial file cannot be reopened or deleted afterwards. I could put a CloseHandle before every exit, but that is fragile and easy to miss when someone adds another exit later.

Instead I'll hold the handle in the shared CHandle owner from HandleOwner.h, which the other file-writing paths are moving to as well. I'll check it with IsValid in place of the INVALID_HANDLE_VALUE comparison and drop the trailing CloseHandle. GetLastError still runs straight after the open, so the error box shows the right code. The calls inside the loop that take hFile need a look to confirm it still converts to HANDLE. A test should fail a dump partway through and then check that the output file can be opened or deleted right away.